main10-plot draws whatever it finds in the run folder, with no questions asked. If the last main10 run failed, or the result files are older than the inputs they should reflect, it still plots them without a word, and the picture looks trustworthy when it is not. It should refuse in those cases, with a way to override, and it should print any warnings to the user. The figure should also take a title from the user, and when neither the user nor the files give one it should fall back to the folder's name, so pictures from different runs can be told apart.

Today `read_figure_data` reads the comparison file for the chosen scale, `continum.txt` and the plot inputs, then hands them to `assemble_figure` along with the scale and window. It returns a bare `figure::FigureData`. `draw_plot` writes that through a `PendingFile` and returns only the sample count, and `run_plot_command` prints a single "wrote …" line. Nothing looks at whether the last run succeeded or whether the results are current, and there is no channel for warnings to reach the user.

Two checks need to run: one on the state of the last run, and one comparing the result files against the inputs they came from. The last-run check needs nothing read, so it can run first, before any file is opened. The staleness check needs to know which inputs were read, including whether `disc-line.dat` was, so it belongs after `read_plot_inputs`. It is given `inputs.disc_line_read` and the two result paths, `sources.comparison_name` and `sources.continuum_name`. Both checks take `options.force`. Without force they refuse; with it they add to a warnings list instead of stopping. Assembly may raise warnings of its own, so I put those after the run-state ones. That way the user reads the reasons to doubt the results before the notes about drawing them.

The parameter list of `assemble_figure` is already growing: scale, window, and now title, force and the folder's name. Rather than keep adding arguments, I gather them into one `FigureRequest`. `assemble_figure` will return an `AssembledFigure` that carries the data and its warnings, and `draw_plot` will return a `PlotOutcome` with the sample count and those warnings. `run_plot_command` prints each warning through `say` before the "wrote" line. I could print the warnings inside `read_figure_data` directly, but that would make it noisy for the fuzz target, which calls it too. Returning them keeps the reading silent. The fuzz target then only needs `.data`, and it sets `force`, because the bytes it writes do not set file times, so staleness there is an artifact of write order.

For the fallback title, `folder_name` takes `weakly_canonical` of `context.path_of(".")`. This matters because a context built with an empty folder resolves to the current directory, and "." itself has no useful filename. Canonicalising can fail, and a filesystem root has an empty filename. In either case I return "this folder" rather than throwing, since a title should never stop a plot. The title itself must still be one printable line; the fuzz target checks that, and now also checks the subtitle, the mark labels and the per-sample uncertainties.

`figure_assembly.hpp` no longer needs to be included here. The new checks come from `run_state.hpp`, which probably declares the assembly types as well, and the header for `draw_plot` and `read_figure_data` needs their new return types. Tests should pin down a few things. Results older than the inputs are refused without force and give a warning with it. A failed last run is handled the same way. With no title from the user or the files, the folder's name is used. The warnings are printed in order, before the "wrote" line, and the sample count is unchanged.